The catalogue document model source is laid out differently from the rest of the code base. Short catch handlers take three lines each. Single-statement if/else branches are split across lines. Conditional expressions and the queued lambda in the data accessor are wrapped awkwardly against an older, narrower line width. Neighbouring sources have the same drift. I want this file, and the others touched with it, brought to the one consistent layout the project's formatter produces, with no change in behaviour. Diffs and reviews would then show only real changes, and running the formatter would leave the files alone.

Today the model's error handling around `fetchAllRows`, `fetchMore`, `fetchBefore` and the gap read uses catch blocks that open a brace, hold one statement, either a `qWarning` or `Q_EMIT operationFailed`, and close on a third line. The event handlers `onCatalogueEvent` and `onDocumentEvent` write their `if`/`else if`/`else` chains with each single statement on the following line. In `sort`, the ternary that rebuilds persistent indexes breaks inside the `indexOfRow` argument list. The `QMetaObject::invokeMethod` call in `data` splits the lambda body across lines and leaves `Qt::QueuedConnection` hanging after the closing brace. None of this is wrong, but it does not match the layout wanted now.

The cause is formatting settings that have drifted. The style expected now probably allows short blocks and short if/else statements on one line, and uses a wider column limit. The other files that change alongside show the same pattern. Their wrapped lines are rejoined, single statements are pulled up beside `else` and `if`, case labels are no longer indented inside `switch`, and `using` declarations are put in sorted order. So this is one formatting pass over several sources, not something local to this model.

I run the formatter over the file instead of hand-editing it. Hand edits would fix the spots I notice and leave the next run of the tool to disagree again. The point is that the tool's output becomes the stable state. Reflowing by hand to some personal taste, for example keeping braces on catch blocks for readability, would defeat that. Whatever the configuration decides is what stays.

The risk in a pass like this is silent semantic change, so I check the constructs where layout and meaning meet. The if/else chains carry no braces before or after, and joining a statement onto its condition line does not change which `else` binds to which `if`. The `RowInserted` branch keeps its long condition, so its `placeNew(row)` still goes on its own line, and its `else if (change_ == Change::None) rebuild()` still follows in order. In `sort`, the ternary still tests `rows[k].first` and yields an empty `QModelIndex` otherwise. In `data`, the lambda still captures `this` and `fromEnd = r == gap` and is still queued, so `readGap` runs later, outside the model's read. `building_` is still cleared after the catch in `build`, because only the handler's line layout changes. Comments such as the one on the `fetchAllRows` call in `sort` stay attached to their statements.

Nothing else in the program has to change for this file. The configuration the formatter reads needs a look to confirm it really encodes these choices. Otherwise the next person's run would undo them. The companion sources go through the same pass so the tree is uniform at once and does not drift file by file.

A test cannot observe layout, so what has to be pinned down is that behaviour is identical. The project still needs to build, and the existing model tests still need to pass. I mean sorting with persistent indexes, fetching more rows, reading the gap from either end, and the reset handling on document and catalogue events. Beyond that, the useful check is mechanical. Running the formatter again over these files must produce no further change, and a format check in the build or review flow would keep it that way.